When the analyser meets DVD-Audio LPCM packets (the AOB audio substreams), it prints nothing about their private header. Users inspecting DVD-Audio material cannot see the first access unit pointer, the quantization word length and sampling frequency of each channel group, or the channel arrangement, although the MLP analysis already reports these fields. The analyser should decode and print these header fields with the same names and formatting that the MLP output uses. It should show the second group only when it is in use, and it should cope with short or empty headers.

The LPCM analyser in this file knows only the DVD-Video layout through analyseLpcm. The word length, sampling rate and MLP channel-assignment tables sit privately in the MLP analyser, next to its own name() lookup helpers. To decode DVD-Audio LPCM headers I need those same code tables. Copying them would let the two drift apart, so I am moving them into a shared header and using one codeName lookup. The MLP analyser then has to switch from name(kWordLength, …) to codeName(kMlpWordLength, …) and the matching new names.

The new entry point takes the header bytes that follow the length field as a span, so the caller strips that framing. The pointer is a big-endian 16-bit value at offset 0 and prints as four hex digits. Offset 3 holds the word lengths and offset 4 the sampling rates, group 1 in the high nibble and group 2 in the low one. Offset 6 is the channel assignment. I gate each field on the span size: pointer when the size exceeds 1, word lengths and rates when it exceeds 4, channels when it exceeds 6. A truncated header then prints whatever fields are complete, and an empty one prints nothing. The group 2 lines print only when their nibble is not 0xF, the unused marker. Unnamed codes print as empty values, matching the MLP behaviour. I keep the existing "acces" spelling in the pointer label for consistency with the other output.

Tests should check three things: a stereo case with group 2 unused, a case with both groups in use and a six-channel layout, and unnamed codes. They should also cover a four-byte header that yields only the pointer, and an empty header. The walker tests probably also need AOB packets to exercise the caller.